The project's C++ mixes two naming styles for local variables, parameters and struct members: some are camelCase (dirA, stopFile, appDir, rtfPath), and others are snake_case like most of the code. This test file, which runs two tills recording while the shipper is killed a hundred times, still has camelCase locals. Bring its locals in line with the snake_case convention that the rest of the codebase is moving to. Behaviour must stay exactly the same. The point is a consistent style that reads the same everywhere and is easier to check with tooling.

In TwoTillsRecordingWhileTheShipperIsKilledAHundredTimes the test makes two temporary till folders named dirA and dirB. It pairs each with a till name ("一号台", "二号台") and builds stopFile inside a third temporary directory. Each recorder child gets stopFile as an argument. Later the test creates that file to tell the recorders to stop. Only these three locals break the snake_case style. The fixture member pg_, kTillChild and the other names already follow the project's conventions.

The change is a rename of dirA, dirB and stopFile to dir_a, dir_b and stop_file. The same spelling has to be used everywhere each name appears: in the tills initialiser, in the recorder start arguments and in the QFile that writes the stop marker. If one use is missed, the file won't compile, so the compiler catches any gap. I leave the string literals, the seed expression 17 + i and the process setup alone, because only identifiers are in scope.

Other files get the same treatment at the same time. TillFolder::write_identity's parameter becomes server_settings, the paths members become app_dir and month_folder, and the CrashLimits fields become all_up_to and random_subsets. Renamed members and methods such as is_intact need their headers and every caller updated together, so I still need to look for leftover uses across the project. No new test is needed. The existing test should keep passing unchanged, which shows the rename has no effect on behaviour.